Importing a large batch of timesheets writes each row through its own freshly built statement, which is slow for files of up to 100,000 rows. The writes should use one statement prepared once and run for every row. That statement must still behave like any other change when another person is holding a row open. It should wait only as long as the usual lock wait limit, then report a record conflict instead of hanging or failing in some other way. It must stay usable afterwards, so the row can be written once it is free.

Today most changes go through dmData, with calls such as run and DeleteByKey. Those paths presumably apply the lock wait limit that LockWaitLimit holds and turn a lock conflict into ERecordConflict. The timesheet import is moving away from calling dmData->run once per planned row, and a `PreparedChange` built once from an SQL text with positional parameters is coming in to replace it. My worry is that a statement prepared once and executed many times can skip whatever the ordinary path does per statement. It might not pick up the wait limit, in which case it would wait on a held row indefinitely. It might also not map the database's lock error to ERecordConflict, or it might be left in a broken state after a failed execution. Any of these would make a long import hang or die on one row someone else is editing.

So I want the prepared statement to take the same wait limit and the same conflict translation as every other change. I do not want it to keep its own copy of that logic. It also has to stay executable after a failed run, because the caller may retry the same row.

The test should fix all of that down. I add two timesheets and let OtherPerson open a transaction that updates the second one without committing. I lower the limit to 300 ms, restoring the old value with a scope guard, and prepare an UPDATE of TS_NOTES by TS_PK. Running it on the first row must succeed, which proves the statement was prepared and works before any conflict. Running it on the held row must throw ERecordConflict after at least 300 ms but well under 5000 ms. That confirms it waited for the limit and not forever. After the other person rolls back, the same object must run again on the held row, and both notes must read "mine".